Some test lines, including the untrusted-certificate assertion in the TLS connection test, run past the column limit that the rest of the test code follows. Comments also vary in spacing before the `//`. The test sources should follow one consistent layout, so that running the formatter leaves them unchanged and real changes are easy to read in review.

In the TLS connection test, the EXPECT_TRUE that checks the last message starts with "No se puede conectar al ftp por El certificado del servidor no es de confianza" sits on one line with a long literal. That line is over the width the formatter enforces. The same kind of drift appears in other test files. There are long startsWith checks and query strings, some trailing comments have two spaces before `//` and others have one, there is an aligned initializer table in the countdown cases, and there is an if/else whose else body sits on its own line. This is a layout problem only. Nothing the tests check is wrong.

I'll reflow these lines the way the formatter wants. Here the literal is too long to share a line with EXPECT_TRUE, so the call breaks after its opening parenthesis and the streamed message goes on its own continuation line. I'll leave the literal unsplit so the expected text stays easy to search for. No assertion, string or count changes. The check is that each test still builds and passes exactly as before, and that the formatter now leaves these files alone.